Three golden-render tests each spell out the same seven-event note timeline by hand: the random-patch golden test, the AVX2-versus-baseline comparison, and the patch-changes-between-blocks test. The three copies can drift apart, and anyone changing the phrase has to edit all three identically or the tests stop exercising the same material. I want the shared phrase defined once so all three tests use exactly the same events, with no change to what they render or compare against the stored golden files.

Right now RandomPatchesInEveryEngineRenderAsStored, RandomPatchesRenderTheSameWithOrWithoutWideLanes and PatchChangesBetweenBlocksRenderAsStored each build a local const std::vector<TimedEvent> called timeline. All three hold the same seven events: note-ons at 0 (note 50), 200 (57), 3000 (62) and 8000 (69), and note-offs at 7000, 11000 and 12000. The events overlap, so voices sustain and release on top of each other. Each test also sets length 14400. The only way to keep the copies in step is by eye, and two of the tests compare against stored golden files, so any accidental difference would either corrupt a golden file on regeneration or make one test quietly cover different material.

My plan is a small free function next to randomPatch that returns the vector, with a short comment saying it is the phrase each random patch plays. Each test then initialises its const timeline from that function. A function fits better than a shared global vector because the event helpers noteOn and noteOff are probably plain functions, and calling them during static initialisation in a test file adds ordering concerns for no benefit. Returning a fresh vector each time costs nothing here. I keep the local name timeline so the rest of each test body stays as it is.

The events, their order and the velocities must stay exactly as they are, because the golden files encode renders of this phrase. I am leaving length in each test rather than folding it in, since the patch-changes test pairs it with blockSize. The existing tests already act as the check: the golden comparisons should still pass without regenerating RandomPatches.txt or PatchChanges.txt, and the wide-lanes test still skips when AVX2 is not available.